Settings rows that are deleted late, after their page and its shelf of kept controls are already gone, crash in their destructors because they touch a control that no longer exists. Such rows should tear down quietly in that case. Kept controls should still return to the shelf whenever the row is still holding them.

Today SettingsRowView's destructor reads controlView_->parentWidget() to decide whether to hand the control back to the shelf. controlView_ is a raw QWidget pointer. When a page re-renders, the old rows go through deferred deletion. If the page is destroyed before those deletes run, the shelf is destroyed with it and deletes the kept controls. The late row then dereferences a dangling pointer. applyEnabledState has the same hazard. SettingsCenteredControlRowView and TrackpadSystemGestureRequirementRow repeat the identical parent check.

I'll make controlView_ a QPointer so it nulls itself when the control dies. I'll also move the "still parented to me?" check into one shared helper on SettingsControlShelf, so each destructor calls it and the logic lives in one place. applyEnabledState gets a null guard.

A test should build a page, keep two controls, and render twice so the first rows are left waiting for deletion. It should then destroy the page before flushing deferred deletes, covering both row kinds.